Building a saved-settings block takes too much hand-written field-by-field assignment. Code that packs the block spells out the length field and each mode one at a time, so the writer can easily drift from the layout the chip reads. The block should be filled the way GetSaveData writes it, in one expression per caller, so every writer agrees on the length and the zeroed trailing words.

Right now PackSaveBlock zero-initialises a SaveBlock. It then sets length to kSaveBlockLength and copies interval, linkColor, blink, boardMode, scrollMode and lastCheck from the state one by one. With no state it sets only the length, interval to IDM_INTERVAL_1MIN and linkColor to IDM_LINK_BLUE and leaves the rest zero. GetSaveData's layout is implicit in that sequence. I want a constexpr helper beside the struct and its offset static_asserts. It takes the five modes and a BrokenDownTime and returns the aggregate with length 60 and the two trailing words 0. Then PackSaveBlock becomes one conditional expression, and the null-state branch passes 0 for blink, board and scroll and a value-initialised BrokenDownTime, which keeps the defaults unchanged.

This only works if lastCheck is a BrokenDownTime that can be copied as a whole, not a raw int array. The test helpers, which now alias CheckTime to BrokenDownTime, depend on the same thing. The existing layout test already checks that offset 0 holds 60, that 24 and 56 hold the first and last words of the check time, and that 60 and 64 are 0. A null-state pack probably deserves a check for the fresh-chip defaults.